Writing a shuffled article to an existing file is not all-or-nothing. The output file is emptied before the new article goes into it. If the write then fails partway, for example because the disk is full, the user is left with a truncated file and the previous article is gone. A failed write should leave any file already at that path exactly as it was, and a successful one should replace it whole. Writing through a symbolic link should update the file the link points to. Writing to a device such as a terminal or /dev/null should still work.

Today `CParagraphShuffler::WriteArticle` opens the target with `fopen(path, "wb")`. That truncates any existing file at once. It then draws paragraphs and pushes each one, plus `LINE_END`, through `fwrite`, with an extra `LINE_END` between paragraphs. Errors are caught at `fwrite` or at `fclose`, which is where buffered data actually hits the disk. The reporting is fine, but it comes too late. By the time a full disk is noticed, the old content has already been destroyed and only a prefix of the new article is on disk.

The fix is to stop writing into the target directly. I build the whole article in a `std::string` first, with the same byte layout as before: each paragraph followed by `LINE_END`, and a second `LINE_END` only when another paragraph follows. I write that string to a fresh file beside the target and `rename` it over the path. `rename` within one directory replaces the entry in a single step, so readers see either the old file or the new one. Creating the temporary file next to the target, rather than in a system temp folder, keeps it on the same filesystem so that `rename` can work. I open it with `O_CREAT | O_EXCL` under a name taken from `std::random_device`. On `EEXIST` I retry up to 15 times, 16 attempts in all, before giving up. Any other open error is returned straight away. If writing, closing or renaming fails, I unlink the temporary file so no stray `.tmp` file is left behind. The errno of the failing step is passed to `SystemReason`, as the current code does.

Two kinds of path need special handling. A symbolic link at the path would itself be replaced by `rename`, cutting the link. So when `lstat` reports a link, I resolve it with `fs::weakly_canonical` and work on the real path, which also puts the temporary file in the target's directory. A resolution error is returned as a failure. A character device cannot be replaced by renaming: it would either fail or swap out the device node. So when `stat` reports `S_ISCHR`, I open it `O_WRONLY` and write into it directly, since a device has no old content to keep. Both paths share a write loop that retries on `EINTR` and handles short writes.

I use raw POSIX calls rather than `std::fstream` or `fopen` because I need `O_EXCL`, `lstat` and `S_ISCHR`. That means including `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The helpers stay in the anonymous namespace of this file. The engine's own file helpers are being reworked around descriptors at the same time. Whether they could serve here instead still needs a look, but `WriteArticle` only needs this one narrow operation.

Some consequences I accept and should check. The replacement file is created with mode 0666 filtered by the umask, so it probably does not carry over the old file's permissions. I do not `fsync` before renaming, so the guarantee covers failures during writing, not a power loss. The whole article is held in memory, which should be fine at article sizes. Block devices and pipes are not treated specially, and that may deserve a second look.

Tests should pin down several things. A second write replaces the earlier content with exactly the new article in the same byte format. Writing through a symlink leaves the link in place and updates its target. Writing to /dev/null succeeds. No `*.tmp` file remains after success or after a forced failure, such as a read-only directory. A failed write leaves a pre-existing file byte-for-byte unchanged and returns `WriteFailed` with the system reason.